The agent code passes bare booleans for two unrelated things. One decides whether agents print their progress lines while they run. The other decides whether a result summary includes cached-token counts. At call sites like `agent_result_text(r, "agent", true)` or `run_extraction(..., false)`, nobody can tell what the flag means or mix them up safely. Both switches should read as what they control, and the output should stay exactly as it is.

Today `print_agent_result` takes `bool verbose` and forwards it as the `cache` argument to `agent_result_text`. `generate_command` hands `cli.verbose` to both `run_generation` and that printer. The extract path calls `agent_result_text(..., false)` and `run_extraction(..., cli.verbose)`, and `AgentLines` carries a `bool verbose`. The same bool stands for "print starting/finished lines" in one place and "append the cache line" in another, and literal `true`/`false` at call sites say nothing. I want two named two-value enums: a verbosity for the progress lines, and a separate cache-line choice for the summary text. I could have `agent_result_text` take the verbosity directly. But the extract command never shows cache tokens, even in verbose mode, so keeping the cache choice separate lets each command pick it. In generate, verbose maps to showing the cache line.

In this file I convert `cli.verbose` once into a verbosity, pass it to `run_generation`, and derive the cache choice inside `print_agent_result`. The header, the orchestrator, the extract command and the tests all need matching signature changes. Behaviour should not move. The existing `AgentResultText` test should still expect the cache line only when it is shown and the counts are nonzero. The quiet extraction run should still print nothing to stderr.